The interpolated mixing pass for a mono device handles four output frames at a time, but for mono 16-bit sources it still gathers each frame's four neighbouring samples one frame at a time. It converts each group to floats and then reshuffles all four groups into per-neighbour order. For the common case of mono 16-bit audio this is more work than needed on a hot inner loop. I want that case to produce the same mixed output with less per-iteration shuffling. All other source formats and channel layouts should behave exactly as they do now.

Right now `mix_interpolated_fours` computes four frame indices per iteration. It calls `neighbours<Stride>` once for each, and each call returns one `__m128` holding that frame's f − 1, f, f + 1 and f + 2 as floats. `_MM_TRANSPOSE4_PS` then turns those four rows into four vectors, a through d, each holding one neighbour position across the four frames, ready for `spline`. That holds for every source type. For a 16-bit source, each row is converted to float on its own, and the float transpose then does all the rearranging.

For a mono 16-bit source (I take a `Stride` of 1 to mean one sample per frame), a frame's four neighbours are four consecutive int16 values, exactly 64 bits. I can load each of them with `_mm_loadl_epi64` starting at `source.data + 2 * (frame - 1)`, which is two bytes per sample. Then I can interleave the four rows while they are still 16-bit. Unpacking 32-bit lanes of rows 0 and 1, and of rows 2 and 3, followed by a 64-bit low/high unpack, leaves one register where each lane holds a frame's (f − 1, f) pair and another where each lane holds its (f + 1, f + 2) pair. Sign-extending the low half with a left shift by 16 and an arithmetic right shift, and the high half with the arithmetic shift alone, gives a, b, c and d directly, with no float transpose. This depends on little-endian order, where the earlier sample sits in the low 16 bits, which is what x86 gives.

I could instead specialise `neighbours` itself for this case. It would still return one row per frame, though, so the transpose would stay. The gain comes from seeing all four frames together. So I am adding a `four_rows` helper that takes the four frame indices. Its generic version keeps today's calls to `neighbours` plus the transpose, and the `<1, S16_Source>` specialisation does the integer interleave. The call site builds an `int frames[4]` from the lanes of `f` and from `f3`, then calls the helper. Every other `Stride` and source type takes the unchanged path. The specialisation ignores `channels`, which is fine when the stride is fixed at one.

The 64-bit load reads exactly f − 1 through f + 2. The loop's comment already states that this pass runs only while every neighbour lies inside the data, so the load covers nothing beyond what `neighbours` already reads. That assumption still needs checking against the bounds logic that selects this pass, especially at a frame near the end of the buffer. The signed shifts must keep negative samples and the extremes −32768 and 32767 intact.

A test should run mono 16-bit input with mixed positive, negative and extreme values through this pass at several step rates, including fractional ones. It should compare the result against the generic path or the scalar interpolation, and expect identical floats, since both routes convert the same integers exactly. It should also place frames at the first and last positions the pass accepts, so that both the lane ordering and the read bounds are checked.